Session and pay-spread simulations are slow on short streams. Each thread's player builds its own value table for the line count, and that build takes most of the time on a short run. I want one table built per run and shared by every thread, with the same results as today.

Today PlayPaidGames takes the line count, a seed, a game count and a callback. From the header's own comment, each call builds its own table at that line count. SimulateSessions and SimulatePaySpread call it once per worker thread. So with many threads and few games per thread, building tables is most of the work. The simplest fix is to build the ValueTable once in the caller, before the workers start, and pass each thread a const reference. That needs a new overload taking the table in place of the lines. A forward declaration of ValueTable in this header keeps the header itself from having to include ValueTable.h. I keep the existing lines-based overload for other callers.

The callers must now check for an unplayable line count or zero games before building the table, and in that case return a summary of the untouched credits or an empty spread. Sharing the table across threads means it must be read-only once built, so lookups and prefetches need to be const. A test should pin down that the overload taking a table produces exactly the award stream the lines-based overload gives for the same seed and line count. It should also check that the session and pay-spread results do not depend on the thread count.